An edit made in a Quick View grid writes the entry and its keys, but Undo knows nothing of it. So it cannot be taken back or redone the way other entry changes can. A Quick View edit should become an Undo step, captioned "Quick View Edit", that Undo reverses and Redo reapplies.

Today CommitQuickViewEdit reads the entry, deletes its keys, writes the new value and re-adds the keys inside a KeyIndexChange. When the write succeeds it updates the shown cell and returns whether it wrote. The entry as it was before the edit is lost once it is modified. The grid code lives in the report layer and has no access to the Undo history. So it cannot record the change itself, and the shell has to be told about it.

I'll copy the record right after ReadEntry. On success I'll hand the entry number, the before record and the after record to an optional callback on QuickView. ReportContext gets a matching callback, which Program::Report wires to RecordChange under "Quick View Edit". The window probably has to copy it into the view, and that still needs a look. A failed write returns before the callback, so nothing is recorded. A test should run a Quick View edit through a search, check the Undo caption, then undo and redo it, with the indexes checked after each.